When one view of an open script changes the script and broadcasts an update without naming a sender, every view of that script should hear it and refresh. Today nothing pins this down: there is no check that the table views and the sequence list each get the hint, exactly once, or that the list shows the new sequence name afterwards. If a view is skipped or gets the hint twice, an open window goes stale or redraws for nothing. I want a frame-level test that opens several views of one script and proves the broadcast reaches all of them.

The frame command tests open a script, bring up views through commands such as kInputs and kXReference, and check enabling and activation. The TableView test double counts column fits but does not record which update hints reach it, and nothing exercises CVLDoc::UpdateAllViews. The behaviour I want to pin is the broadcast itself. The inputs view edits the script and then calls UpdateAllViews with a null sender, so no view is excluded and the sender hears its own hint. Every other open view, the sequence list included, must refresh too.

I make TableView override OnUpdate to push each hint into a vector and then forward to CVLView::OnUpdate, so the base behaviour still runs. The test opens the inputs and cross-reference tables and expects exactly two TableViews. The sequence list comes from the first MDI subwindow via MdiDocTemplate::ViewOfFrame, cast to SequenceListView. Before the broadcast I clear the recorded hints and empty the list widget. Any hints from opening the views are then gone, and a later non-empty list can only come from the update. I rename the first sequence in m_poSeqList to "Renamed" and broadcast hints::kTimeDisplay.

The assertions are that each table's recorded hints equal exactly one kTimeDisplay. Comparing the whole vector, and not just checking that it contains the hint, also catches duplicate delivery and stray hints. The list must have at least one row, and row 0 must read "Renamed". That shows the list rebuilt itself from the document and did not keep old text. I compare against QStringLiteral to keep the comparison in QString terms.

The test needs the header that declares SequenceListView, the header holding the hint constants, and QListWidget for the list accessor. I still need to check that SequenceListView's OnUpdate actually rebuilds the list for this hint. I also need to check that UpdateAllViews treats a null sender as "skip nobody". If either fails, the fix belongs in those classes, not in the test. It is probably also worth checking that ViewOfFrame on the front subwindow reliably returns the sequence list, since subWindowList order decides which window that is.